When a connection component's connection-pooling setting is restored while its owning form is still loading, it should not touch the global ODBC environment yet. The setting should take effect only when the connection is initialised, because applying it mid-load can act on an environment the form is not ready to use. Outside of loading, changing the setting should apply at once and end any open connection.

Pooling is a property of the global environment, so a THdbc that sets it while its owner is loading streamed properties reaches into GlobalEnv() before the rest of the form exists. Probably the setter currently applies at once in every case. I want a loading-time value to be kept on the component and pushed to the global environment only in Init(). After EndLoading the environment should still read cpDefault, and after Init() both GlobalEnv().ConnectionPooling() and dbc->ConnectionPooling() should read cpOnePerDriver. I'd rather defer to Init() than to the end of loading, because Init() is the point where the connection really needs the environment.

The test builds a TComponent form that owns a THdbc, brackets the set with BeginLoading and EndLoading, and checks the values before and after Init(). It also pins the path outside loading: setting cpDefault applies immediately and leaves the handle unallocated. That is because changing pooling ends the connection. The test file now has to include HDbc.h. The THdbc setter and Init() probably both need work.